Every text conversion (CP936, UTF-8, UTF-16LE) opens the C library's converter anew, which is costly over a run of many conversions. A converter that fails to open for a reason other than memory is not clearly reported. Converters should be opened once per process, and a failure should always raise an error, never produce empty or replacement text. A program also needs a call it can make at startup, OpenTextConverters, to check that every converter opens before any work begins.

Today Convert builds a CIconv for every call with non-empty input, so iconv_open runs each time, and the C library may load its module each time. When the open fails, the code treats it as running out of memory only if errno is ENOMEM. But an allocation can fail while the C library loads its module, and the library may then report some other errno, so that test is unreliable. Any other failure is not reported as an error that names the converter.

I plan to keep one converter per direction (CP936→UTF-8, UTF-8→CP936, UTF-16LE→UTF-8, UTF-8→UTF-16LE) in a static array. Each opens at its first use and is guarded by its own mutex, because an iconv descriptor keeps state. I am not making them thread_local: a thread_local with a destructor registers with the C library in every thread, and that registration ends the process when it finds no memory. Each open runs under a CAllocationWatch, so a failed allocation becomes std::bad_alloc whatever errno says. Any other failure becomes a generic-category error code, which conversions throw as std::system_error. A failed open is never kept, so the next use tries again.

OpenTextConverters opens them all. It returns an empty string when every converter is open, or else the first one that failed, in a form like "CP936 → UTF-8: Invalid argument". The header has to document all of this. Callers of Convert now pass a direction instead of a pair of encodings, and programs should call OpenTextConverters at startup.

Tests should pin down several things: an empty result when all converters open, bad_alloc when an allocation is forced to fail during the open, a retry after a failed open, and output that is never empty or made of replacement characters because a converter failed to open.